On a tree of many small files, checking barely uses the workers. Every file under a small size threshold is kept back and checked by the driver itself, one after another, while the workers sit idle. Simply handing those files over does not help either, because the per-file cost of a handoff (a fresh job, its recording's memory, a lock and a wake-up) outweighs such a short check. Small-file trees should be checked in parallel like any other, with results and their order unchanged, and with per-file overhead kept low enough that parallelism actually pays off.

Today `Ask` marks any file below `kInline` (unless `workersOnly`) as `here` and `done` and returns without queuing it, so the driver checks it in its turn. Only larger files reach `queue`, unless `workersOnly` is set. That was done because handing a file to a worker costs more than checking it. Each handoff allocates a new `TJob` in `Place`, grows a fresh recording, takes `mx` once per job in `Run`, and calls `ready.notify_all()` after every `Record`, even when no one is waiting. Lowering or raising the threshold would only move the line. Below it the work stays serial. So I would rather make the handoff cheap and drop the inline path, along with `here` and `kInline`.

Three costs need to go. First, jobs that have been told get kept in a small driver-only pool, capped at 160 and cleared before reuse, and `Place` draws from it. The recording's `Clear` keeps its buffers for small files but gives back a big one's memory, so one large file does not pin that memory for all the small files after it. Second, a worker takes up to 16 jobs from the back of the queue under one lock. It takes a large job (over `kSmall`) only alone, so the driver never waits behind a run of big files. It records the run nearest-first, since the driver may already be waiting for that job. Third, the driver sets a `waiting` flag under the lock around its waits on `ready`, and `Record` notifies only when that flag is set.

Other parts need a look as well. Every place where the driver waits on `ready` has to go through the new `Await`, or a wake-up can be lost. Anything that reads `here` must go. Jobs probably come back to the pool when they are replaced as `last` or told, but never from `gone`, because a worker may still hold those. `TJob::Clear` must reset everything: path, size, recording, result, `opened`, `redo`, `passed` and `done`.

Tests should cover several cases. Output and ordering must match a serial run on a tree of thousands of small files. A reused job must carry no state from its previous file. A large file queued among small ones must not stall the driver. The driver must never hang waiting for a job a worker has already finished.